Qt-side helpers are filed by history rather than by role. The backup folder, history file and Qt link sit under the link tree, while the interrupt notifier, program version and band entries sit under ui and editors. A command-line write path should not look like it depends on UI or editor code. These helpers should be grouped by what they actually are, and every user updated.

This file is on the command-line write path. It pulls backup_folder and history_file from link/qt, and interrupt_notifier from ui. None of those headers is about the radio link protocol or the user interface; they wrap Qt platform facilities. So I'm moving the backup folder, history file, interrupt notifier and Qt link headers into a platform directory. Program version and band entries go into words, since they are shared data rather than editor or UI code. I could leave thin forwarding headers at the old paths, but that hides the dependency rather than fixing it, so I'd rather update every includer directly.

This file only needs its includes repointed. I'll also fix the out-of-order radio_record/radio_files pair while I'm here. Other includers need the same edits, including the link engine wrapper header, radio_record and the shell tests. I still need to check the build files and the include paths they list. Behaviour does not change, so the existing test suite compiling and passing is the check.